On high-density screens (device pixel ratio above 1), skins look blurry because every bitmap is loaded at its 1x size and scaled up. Skin authors should be able to ship a companion bitmap drawn at twice the pixels. It should be used where one exists and is sound. All the rectangles in the skin file must keep meaning the same places, and skins without companions must keep working exactly as they do now.

Today loadSkinBitmap opens a file and checks that it is a real Windows bitmap, whatever its extension ("blue.b"). It checks complete run-length data, charges the budget before decoding, and converts the result to RGB32. Callers such as TTLQForm::loadBitmap and SkinBitmaps::load treat image size as window size. I want a sibling entry point that takes a pixel ratio and tries the "@2x" companion name, placing the suffix before the extension and after the last slash or backslash. The companion is used only when it is sound and exactly twice the 1x dimensions. It then comes back with devicePixelRatio 2, so deviceIndependentSize equals the 1x size. At ratio 1 the function is plain loadSkinBitmap. The 1x file must still be sound either way, so a skin never depends on its companion. Only the decoded picture is charged to the budget. A companion that cannot be used is set aside, and its reason goes into an optional out-parameter instead of failing the skin. I could have scaled rectangles in the skin parser instead, but that would touch every consumer. Keeping window coordinates fixed is less invasive.

Several other places need to change with it. Size comparisons and setFixedSize in TTLQForm::build should use device-independent sizes. SkinBitmaps::partImage has to map rectangles to pixels. I also need a helper that takes the highest screen ratio and returns 1 without a GUI application. The shared open, check and decode steps can be pulled out of loadSkinBitmap. Tests should pin down the name mapping, including names with paths and names without an extension. They should also cover a companion of the wrong size being ignored, a corrupt companion falling back to the 1x file, the ratio-1 path never reading the companion, and the budget charge being the larger picture only.